The project has no Debian package. Users on Debian-based systems can build and install from source, but they cannot get a .deb that installs the editor the way the system expects. We want the build to produce a Debian package named brindlepen, version 3.12. It should declare its dependency on the utf8proc library. It should place the binary, the start-up and help files, a gzipped man page, and the copyright and gzipped changelog in Debian's standard locations. The editor installed from that package must still find its start-up and help files, the same as a normal installation.

The install tests already check that an editor installed under a prefix, and one run straight from the build tree, finds its start-up and help files through expect_help_and_startup_found. Nothing builds or checks a Debian package yet. CPack is the natural tool, since the build already runs CMake and writes a CPackConfig.cmake into the build directory. The packaging settings probably belong in the CMake files: package name, version, a Depends on libutf8proc, the man page gzipped into usr/share/man/man1, and a copyright file plus a gzipped changelog under usr/share/doc/brindlepen. Those files may need to be generated or installed only for the DEB component, and I still need to look at how the existing install rules lay out the share directory.

For the test, I find cpack next to CMAKE_PROGRAM, so the test does not depend on whatever cpack is on PATH. I run it with -G DEB against the build directory's config and send output to a scratch directory. The produced file's name can vary with architecture, so I start from brindlepen_3.12_amd64.deb but take any .deb found in the directory instead. I read the control fields with dpkg-deb -f and check that Package and Version come out in that order with the expected values, and that Depends mentions libutf8proc. Then I extract the package with dpkg-deb -x and check that each expected file is a regular file. I gunzip the man page and compare it byte for byte with the shipped brindlepen.1. Finally I run the extracted binary through the existing helper. That last check matters most, because it shows the relocated share path still resolves from usr/bin.

dpkg-deb is missing on non-Debian hosts. There the test should skip rather than fail. Under CI it should fail, so the package is never silently left untested.